In the geochron picture, some rock names sit badly. The Canyon Diablo troilite point lies close to the origin, and its label runs into the axes and the isochron line. The lunar rock's label, placed left of and below its point, also crosses the line. Every name should stand clear of the axes and the line, and each should still be plainly tied to its point.

Today DrawGeochronPicture gives each rock a fixed pixel offset from its point. Each name is drawn there after a red dot of radius 4. The troilite, at (9.3, 10.3), sits low near the origin and the line passes just by it. With an offset of {8, 14}, its long name lands on the axes and the line, and there is no free space next to the point. The lunar rock's offset of {-88, 14} drops its name below and across the line.

Shifting offsets helps the lunar rock: {-120, -6} moves its name further left and up, away from the line. For the troilite no offset right beside the point is clear. So I lift its name well above the line, {-4, -100}, and draw a thin grey leader from the point to the label's corner. This means adding a Leader flag to TRock, which is true only for the troilite, so the other rocks draw no leader. I draw the leader first, then set the pen back to black for the dot, so the dot covers the leader's start. The fix is visual, so I'll check it by eye with a rendered picture, since no exact-pixel test suits it.